The headless driver starts the reader on a book but never runs the start-up book check that the real reader runs. Scripts therefore cannot exercise or see that check. The driver should run the check the way the reader does, log its summary to standard error, and give scripts a `bookcheck` command that waits for the check and prints the summary.

Today the ScriptDriver constructor takes only resourceDir. It sets a log observer that collects every log line into m_log, creates the headless host and AppDelegate, and calls applicationDidFinishLaunching. It never asks the delegate for the start-up book check. I'm adding a checkBook parameter that defaults to false. That way existing callers, probably the tests, behave as they do now, and only the quirel-drive main passes true. When the flag is set, the driver calls checkBookAtLaunch before launch, just as the reader does. The destructor also needs to call applicationWillTerminate while the director still exists, as the window application does.

The check's summary line carries the machine's time rather than the virtual clock's. If it went into m_log, the audio and log reports would differ from run to run. So the observer drops lines that start with kSummaryPrefix. The new `bookcheck` command gets the summary directly from the StartupCheck's finish(). When no check is running, it fails with a message. The header comment listing the reader's commands gains `bookcheck`.

Tests should pin down three things. `bookcheck` prints the summary when the check is enabled. It fails cleanly without one. The summary line never appears in the logged output.